When the export command cannot write its output, the message mixes Portuguese with the system's own wording in English, for example "No such file or directory". Every other message the tool prints is in Portuguese, so users see a half-translated error. A full disk should not be reported in English either. Any write failure, including a missing folder or a full disk, should read "Não foi possível gravar o arquivo <caminho>: " followed by a reason in Portuguese, such as one that mentions lack of space. No output file should be left behind.

The export command reports a failed write with "Não foi possível gravar", and the failures test only checks that prefix. The rest of the line is probably the system's error string, taken from QFile or errno, and that text is in English. So the "unwritable folder" case almost certainly prints "No such file or directory" after the Portuguese start. A full disk would also come out in English. It would likely appear only when the bytes are written or flushed, not when the file is opened, so whatever path builds the message has to cover failures at that later point too.

Relying on Qt's translation files to localise errorString() is fragile for a command-line tool that may not load them. I would rather turn the file error kind, or errno, into our own short Portuguese phrases, with a generic fallback. The message then names the file: "Não foi possível gravar o arquivo %1: " plus the reason. The full-disk reason must contain "espaço". The page is first written under a temporary name, the output path plus ".parcial", so when a write fails I also need to make sure that temporary file is removed and the final name is never created.

On the test side, I tighten the "unwritable folder" row to expect "o arquivo". Every failure row also asserts that "No such file" no longer appears, and each keeps checking that outputFiles() is empty. A new case, fullDiskIsToldInPortuguese, links the ".parcial" name to /dev/full so the write fails for lack of space. It expects exit code 1, the exact prefix with the output path, the word "espaço", and no files left. This case depends on /dev/full existing, so it is tied to Linux-like systems.